The file-backed keychain and user defaults used on GTK quietly treat a damaged JSON file as empty, so nobody learns that a saved session or setting was lost. These stores should report damaged files to a log, together with a short note on what the loss means for the user. The QQ session file tests also need updating so they keep building against the stores' new constructors.

Right now `gtk::FileKeychain` and `gtk::FileUserDefaults` each take a path, or use a default path built in a no-argument constructor, and hand it to their underlying store. There is no way to pass in a log, so a torn or unparsable file is probably just dropped without a trace. I'm changing both so the constructor takes the path, a `std::shared_ptr<Log>`, and a `whatALossMeans` string that the store reports when it finds damage. The default location becomes a static `defaultPath()` function, not a constructor overload. That way every caller has to pass a log explicitly, and none can quietly skip it. The store's `update` probably now returns something richer than a bool, so the setters cast it back to `bool` or `void`.

In the QQ session tests, `save` and the load path build the keychain and defaults straight from temp paths. They need the new arguments. I'll give each helper its own `test::RecordingLog` from `SoupTestServer.h` and an empty `whatALossMeans`. These tests check torn writes through their own parse, not through log output, so an empty message is fine. Later tests could assert on the recorded log lines.